The Edit menu offers only Duplicate and Delete: nothing a user does in the windows can be taken back. A mistyped name, a wrong stroke in the level editor, a palette reset or a deleted actor can only be repaired by hand or by reopening the file. I want Undo and Redo in the Edit menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, including inside the level and palette editors. Every kind of change should step back exactly to the game as it was and forward again, byte for byte. The modified mark and the tree should follow the history.

Today the Edit menu is built with a separator that a comment reserves for undo and redo, but no such commands exist. The undo step machinery in UUndoSteps.h is already included in the main window, yet nothing records or replays steps from the user's actions. The test file for this feature is only a heading and the gtest include. The title timer already fires once input settles: on key and mouse release and on focus changes. Its only job now is to refresh the title.

The hard question is where a step begins and ends. Typing a title letter by letter must be one step, and so must a brush stroke in the level editor, not one step per key or per cell. I'll use the existing settle point. When the title timer fires, the controller commits whatever changed since the last commit, and then the title updates. That gives natural step boundaries without touching every edit handler. One gap is a command that asks a question in a box: the box closes and the command runs on with no further input event. The title watch should therefore also start the timer on a Hide event from a window, so the command finishes before the commit.

Restoring a structural step, such as a deleted actor with its references or a new tile, means the game object may be replaced wholesale. Any pane or tree node that pointed into the old game would then be holding freed items. So the controller gets a callback to replace the game and one to reshow it. The main window keeps the selection as a path of row indices, and after restoring it selects the deepest node on that path that still exists. I prefer this to remembering item pointers, which are exactly what becomes invalid.

Modal editors are the main edge case. While the level or palette editor, or a message box, is up, New, Open, a recent file, Delete and the main window's Undo must do nothing. A click or key queued just before the window opened could otherwise replace the game under it. The editors handle Ctrl+Z themselves, and undo inside the level editor must not reach steps made before it opened. Undoing to the saved point must clear the modified state, and the title must show it. New and Open start an empty history. The history has to hold at least a hundred steps.

Other pieces have to follow. The menu header needs the controller accessor and the two actions. The monkey tester should learn the new shortcuts and gain an action that undoes a few steps, redoes them and aborts if the content bytes differ.

The tests should pin all of this down. One test makes every kind of change through the real widgets, and each must add exactly one step whose menu text is "&Undo" plus the step's name. The kinds are the title, a rename, a tile import, an actor's tile, new items, event settings in the frame and from the selector, action add, edit, move and delete, a level stroke, palette edits and defaults, deletes with references, and a duplicate. Saving, then undoing everything, must give content equal to the opened file; redoing everything must equal the saved changed file, and the tree must match. Another test checks the modified mark and the menu texts, the selection after a structural undo, and that New clears the history. A third checks the hundred-step floor. A fourth checks that nothing replaces or deletes the game while a modal editor is up.